The same scene-graph root setup is copied by hand into several places: the view's ResetScene, two tools' Roots structs, and the chart GL test fixtures. That setup is a scene root, a transform under it, and light and event groups under the transform. The copies can drift apart, and any change to the root layout has to be made everywhere. We want one shared way to build these roots so every caller gets the same tree.

Right now CKelvanoView::ResetScene fills its SceneGraphRoots by hand. It creates an sgScene, an sgDCS for sceneTransform, and two sgGroups for lightGroup and eventGroup. It hangs the transform under the root and both groups under the transform. Two Roots structs elsewhere do the same in their constructors, and the BarLine and PieArea GL tests repeat it too. I'm putting this in a single function in the sg layer, sgMakeRootNodes, which takes the record and fills in those four fields. Then ResetScene just calls it and no longer needs the sgDCS include. A constructor on SceneGraphRoots would also work, but the record is probably a plain struct that holds other state, such as channel, currentFrame and pauseReached. Ownership is also handled differently by different callers, and the Roots structs delete sceneRoot in their destructors. So a free function that only builds the nodes keeps each caller's lifetime handling as it is.

ResetScene still sets channel before the call and currentFrame and pauseReached after it. Those stay outside the helper. Each of the other callers changes to call the function as well. The two chart GL tests can also move onto a shared scene fixture with the same setup. A test should check that after the call, sceneTransform is the child of sceneRoot and that lightGroup and eventGroup are children of sceneTransform, in that order.